The boot data set has no menu textures yet. The new menu kit has to draw glyphs in the same font as the race textures, and it has to emit its textures into the texture archive and as loose .3DF files. Today that font drawing and that file packing only serve the race textures.

Right now RaceArchiveFiles and RaceLooseFiles each loop over RaceTextures() directly. One builds .tex entries with MakeTex for the archive, and the other builds .3df entries with Make3df. The glyph helper DrawGlyphCell takes a row table, and FontGlyphRows can return null. A menu kit would have to copy both loops and reach into the font internals.

I'll lift the loops into KitTextureArchiveFiles and KitTextureLooseFiles, which take any list of KitTexture. The race functions become one-line wrappers, so their output should stay identical. I'll also expose FontDrawGlyphCell, which skips any character without a glyph instead of passing null through. The header comment should state the cell geometry (32 x 64 texels, 8 a row).

The boot builder then needs MenuArchiveFiles and MenuLooseFiles wired into both lists, plus the menu_kit include. Tests should pin three things: the race file lists are unchanged, an undrawn character leaves the texels untouched, and the menu files appear in both the boot archive and the loose sets.